Writing a whole file over an existing one on Windows needs clearer guarantees. A file the user has marked hidden should stay hidden after it is rewritten, and the temporary backup of the old contents should not be left beside it. A private folder should accept only a plain file name. A name that is really an alternate data stream, a relative path, a subfolder path or a drive-relative path must fail and create nothing, inside or outside the folder. Links that Wine shows as plain files also need handling.

Today `FileSystem::resolveLinks` goes through to a target only when `lookAtPath` reports the file as a link. Under Wine, a Unix link shows no reparse point, so it is not followed, and a write would replace the link itself instead of the file it leads to. I plan to always open the target with backup semantics and take the system's final path, falling back to the name when nothing opens. The same gap affects `OpenFolder::open` when it is not asked to follow links. There I will compare the name's parent identity and file name with those of the final path, and refuse with ERROR_CANT_RESOLVE_FILENAME when they differ. Only the last component counts, not links higher up. While I am in that file, I will also give the `flags` expression an explicit DWORD type.

The replacement path probably goes through a system replace that should carry attributes across. A test needs to pin that down and not leave it to assumption. I will set FILE_ATTRIBUTE_HIDDEN with archive and rewrite the file through `WholeFileWriter::write`. The test then checks the new text, checks the hidden bit, and checks that the folder holds only the one name, so any backup left behind fails it. Wine without extended attributes drops the bit at once, so the test skips when the bit does not stick.

For `PrivateFolder::replaceFile`, the test runs through a stream name, a parent-escaping name, a subfolder name and a drive-relative name. Each must fail. Afterwards the private folder stays empty and no escape.mid appears beside it.